Saving room settings from the client does nothing today. The client engine answers the owner's settings dialog with "not available", and the room service has no way to accept a save. Owners cannot rename a room, set or clear its password, move ownership or vice owners, change the switches, or edit the welcome and the three notices. A save should be checked on the service against the sender's rank and the soundness of every value, and then kept. If any part fails, the whole save is refused with a notice saying why. On success, everyone in the room should see the new settings and notice strips without rejoining.

Today the room house dispatches incoming envelopes such as chat, bans and detail queries, but a save-settings envelope falls into the default branch and is ignored. On the client side, SaveRoomSettings only reports that the feature is unavailable. I am filling in both ends. The client now sends the two records along with its changed flags. The house needs a kSaveSettings case that hands the request to a new saveSettings for the sender's session.

I don't trust the client's settingsChanged and noticesChanged flags for authorisation. A client can claim "nothing changed" while sending a new master. So checkedSettings builds the whole candidate Room from the request, starting from the current room so the kept fields stay. It then compares field by field against current. The rights come from RoomSettingsRightsOf(rank, userLevel). A changed master needs rights.master. A change to vice owners 1 or 2 needs viceOwners12. A changed name or password needs nameAndPassword. "Password changed" covers toggling hasPassword, and changing the text while one is set. It does not cover a stale password string left behind when the password is off, which I blank anyway. A separate gate comes first: MayEditRoomSettings on the rank, so plain members are refused before anything is decoded.

After rights, the value checks come in a fixed order, each with its own notice. An empty or whitespace name gives NoRoomName. Name, password, welcome or any notice over its budget gives TextTooLong. Notice HTML that IsAllowedNoticeHtml rejects gives NoticeRefused. Everything else gives SettingsRefused: a bad gift speed, an unknown master or vice owner, control characters in the name, password or welcome body, or a password that is on but blank. The owner check looks up each nonzero vice in the database, and the master only if it changed, so a room whose current master record is gone can still be saved. The welcome body must not contain angle brackets, because it is shown as HTML. SplitWelcome is shared with the client so both agree on where the style starts. The client now splits at the last "{style}" rather than the first. The style must pass IsWelcomeStyleText whenever one is present.

The save is all or nothing. checkedSettings writes *updated only on success. The database write comes before state.room is replaced, so a failed saveRoomSettings leaves memory untouched and reports SettingsRefused. I keep the previous room with std::exchange so I can tell which notice strips changed.

Broadcast order matters. Ownership may have moved, so every session in the room is reranked first. Then each member gets SettingsChanged, built from settingsFor(updated, session.rank), so what a member sees follows its new rank. Only the settings part varies per recipient, so I build the notices part once. For each notice that differs from before, I also send a RoomText of the matching kind: NOTE, TIP_CHAT or TIP_TOP. An empty text clears its strip. On the client, settingsChanged refills the records and raises OnRoomNameChanged only when the name bytes differ.

Tests should pin down several cases. A member without the right who changes the master while claiming no change gets NoSettingsRight. Every refusal leaves the stored room unchanged. Turning the password off is allowed without nameAndPassword only if the password was already off. An unchanged missing master is accepted. Each member receives settings filtered for its reranked rank. Only changed notices produce room texts. The client tests already cover SettingsOf and NoticesOf round-tripping the records, including the kept reserved bytes.